The ninja character peeking out from behind the black notch is hard to see. Its dark suit blends into the notch, so the hooded head and the gripping hands lose their outline. Give the head and hands a visible edge so the ninja reads clearly against black.

In NinjaPeekPainter::draw the pen is set to Qt::NoPen before the head is painted. The hooded head is a plain suit-coloured ellipse centred at (10, -1) with radii 11 and 11.5. Its only highlight is a small suitLight sheen ellipse near the top left. The hands are also unstroked suit-coloured ellipses. Since the suit colour is dark and the notch is black, the silhouette disappears. I'll stroke the head with a 1-pixel suitLight pen and the hands with a thinner 0.8 pen. Using suitLight ties the rim to the existing palette instead of bringing in a new colour. A stroke adds about half its width outside the shape, so I'll shrink the head radii slightly, to 10.5 and 11, to keep the overall size about the same.

The pen must go back to NoPen right after the head. Otherwise the sheen and the facial features drawn after it would pick up the outline too. The hand pen is set just before the hands, and the waving hand probably inherits it as well, which I need to confirm. Stroking costs something per frame, but these are small closed ellipses, unlike a long rippling path. A visual check should confirm a visible rim on the head and both hands, and no outline on the sheen or face details.